When an in-place save runs into a file that another program holds locked, or fails and cannot put the old content back, the error message gives the user too little to act on. It should say that another program is using the file. When the old content could not be restored, it should also say where that content now lies, so nothing is silently lost.

Today `GetErrorMessage` switches on `m_cause` and builds a German sentence around the printable file name, or "eine unbenannte Datei" when there is none. No cause but `sharingViolation` covers a file that another program holds locked. The in-place save is about to check record locks as well as `flock`, so that failure probably needs its own cause, `inUse`. Its message should name the file and say that another program is using it. I also add `m_keptIn` to carry the backup path for the case where restoring the old content fails.

I keep `m_keptIn` separate from the cause rather than making it another enum value. The real reason for the failure, such as a full disk, still matters to the user. When `m_keptIn` is set, I build the base message from a temporary `CFileException` with the same cause and name, then append where the old content lies, passed through `PrintableText`. The recursion ends because the constructor leaves `m_keptIn` empty.

Something still has to set `m_keptIn`, and whether that is a setter or another constructor needs a look. The save code has to throw the new cause. Tests should pin down three things. The `inUse` text includes the name. The kept-in message starts with the plain cause's text and ends with the path. An unnamed file still reads "eine unbenannte Datei" in both.